Pictures with 16-bit red-green-blue-alpha samples cannot go through the channel-plane row work yet, because it only handles one byte per sample. Such pictures should be written at their full depth, two bytes per sample with the high byte first, including the colour-on-white mix used when alpha is dropped. Otherwise the extra precision is lost.

Right now the row helpers handle only 8-bit FreeImage pixels. split_channels splits 24- or 32-bit BGR(A) into red, green, blue and alpha rows, and colour_on_white mixes a colour row over white by its alpha. Nothing takes FreeImage's 16-bit RGBA pixels. I'm adding a deep counterpart that reads the pixel as four uint16 samples in red, green, blue, alpha order and writes each channel into a row of 2 × width bytes, high byte first. That way the output rows keep the same byte layout a 16-bit plane writer expects. I keep the 8-bit helpers as they are instead of making them generic, because the deep pixel layout and channel order differ from the BGR(A) case.

The deep mix computes c·a/65535 + 65535 − a, rounded to the nearest level, in 64-bit arithmetic so c·a cannot overflow. At a = 0 the result is white (65535), and at a = 65535 it is c exactly. all_opaque already works byte by byte, so I only rename its length parameter to bytes and document it: deep callers probably need to pass 2 × width, which callers still need checking for. Tests should pin down the high/low byte order from the split, both alpha extremes, a midpoint rounding case, and all_opaque on a deep row with one non-full sample.